The supplier and signed-unit dialogs each build their two-page tab layout and their contact-row insert statements with identical hand-written code. Any fix to the tab geometry, the page names or how the parent id is bound has to be made twice. Both dialogs should share one definition.

Right now TfSupplier and TfSigndeUnit each create pcMain on pnlClient with the same object names, the same 4,4,624,300 geometry and the same "联系人列表  " second tab. Only the first tab's caption differs. In FunSave each has an insert lambda that sets the linkman table on the shared qelResSql, binds the parent id bare and every typed value quoted, then calls getInsert. Only the table and parent column names differ. I'll move both blocks into the shared master helper header next to NewPageEdit and AskNewCode. The tabs helper returns the widget and hands the two pages back through out-pointers, so the existing tsInfo and tsLinkman members still get assigned.

The insert helper takes the table and parent column as parameters and keeps the rule that the parent id expression is never quoted. It fetches the res object per call, not once per save. That should be harmless because setTable resets it each time, but it still needs a quick check. Each dialog's delete statement stays where it is. A test should check that the generated insert text and the tab object names and captions are unchanged for both dialogs.